The rainfall intensity calculation and the coefficient calculation each substitute the duration (T) and the return period (P) into a formula expression themselves, and they do it in opposite orders. The same formula text should turn into the same expression on both paths, following one substitution rule that lives in one place and can be tested without running the whole engine.

Today CalcFormulaIntensity copies f.A_计算公式, replaces T with formatGeneral(d.A_降雨历时) and then P with formatGeneral(d.A_重现期), both case-insensitive, and writes the result back into the formula. CalcCoefficientExpression first upper-cases the text and rewrites LN to *eg and LG to *10g. It then replaces P before T. These are two hand-written copies of one rule that have already drifted in order. Any later fix to how a letter is recognised or how a value is formatted would have to be made twice, and neither copy can be tested apart from the engine state.

I am moving the substitution into a free function, SubstituteDurationAndPeriod, in a new engine/expression_values unit. It takes the text, the duration and the period, and both call sites use it. I am not making one site call the other, because the coefficient path does its own upper-casing and logarithm rewriting first. That preprocessing stays where it is, and only the T/P step is shared. The intensity path still stores the substituted text back into A_计算公式 before evaluating it. Tests should check that lower- and upper-case t and p are both replaced, that the numbers are formatted as formatGeneral formats them now, and that the result does not depend on which path calls it. I still need to check how letters inside function names in stored formulas are affected, and pin that down in a test.